The member-file fuzz target for the activity lists and reports is slow, and its line-limit check borrows the program's own line limit. Any input whose first byte is 0xFE triggers the expensive past-limit form, so the fuzzer spends many runs building huge files. Each run also pays for repeated folder listings when member files 2 to 5 are missing. I want the long form to need a deliberate marker, the 20000-line limit written out in the reference, and the per-run folder scans avoided, without changing what the checks compare.

Today the target passes the input through fuzz::PastLimitMode with the program's MaxLines. Any input of two or more bytes that starts with 0xFE becomes its remainder repeated past that limit. The plain reference then judges "too long" against that same MaxLines. There are two problems with this. A lone leading byte is easy for the fuzzer to hit, so the costly long form comes up often. And a reference that borrows the program's constant cannot catch the constant itself being wrong.

I will switch to fuzz::SealedPastLimitMode and fuzz::PlainLineLimit from PlainLines.h. The long form then needs at least three bytes, a first byte of 0xFE and the seal from Check.h; going by its comment, the seal is a sum as the last byte. Only the bytes between the first and last are repeated. The tooLong test uses PlainLineLimit too. I could keep the bare 0xFE trigger and lower its odds some other way, but the sibling targets adopt the seal. Sharing one rule across them keeps the long-form inputs recognisable. The header comment must say the seal is needed.

Separately, only member file 1 is written, so reading files 2 to 5 probably makes the program list the folder to find each missing name under some letter case. The comment I'm adding puts this at six scans a run, each a large allocation under ASan. Empty files 2 to 4 read the same as missing ones, as no lines, so I will write them once in a static initializer and leave file 5 missing. That keeps the missing-file path covered. I still need to check that the scratch folder is never cleared between runs. A test should pin that an unsealed 0xFE input is taken literally, and that the verdict flips exactly past 20000 lines.